Test code that talks to the exchange simulator carries two separate hand-written libcurl request paths: one in the test client that answers with status, body and headers, and one in the simulator process harness for control calls. They set the same options (CA file, timeout, no signals, no proxy) and drift apart. The client's copy also skips the harness's one-time curl global initialisation and never checks whether handle creation failed. I want one shared way to make an HTTP call to the simulator, used by both, with no change in what tests or control calls see.

Right now SimClient::call builds its own curl handle. It adds an X-MBX-APIKEY header when a key is given and a form Content-Type when the body is non-empty. It sets POSTFIELDS only for POST, points CAINFO at the simulator's CA file, and sets a 30 second timeout, NOSIGNAL and NOPROXY "*". It fills HttpAnswer's body and lower-cased header map through two callbacks in an anonymous namespace, collect and header. ExsimProcess::control in the harness does nearly the same thing with its own collect callback, a JSON Content-Type and a body for anything but GET, then throws on a curl error. The two are copies that differ in headers, the body condition, what they collect and how errors come out. The client copy never calls curlInitOnce and never checks that curl_easy_init succeeded.

The fix is to give the harness one free function that takes the method, full URL, CA file, a list of header lines, the body and an explicit flag saying whether the body is sent. It returns an HttpAnswer. I pass the body decision as a flag rather than deriving it from the method, because the two callers disagree: the client sends a body only for POST, and control sends one for every non-GET method. The function calls curlInitOnce, reports a failed curl_easy_init through the error field instead of dereferencing a null handle, and moves the header callback next to collect as collectHeader. control becomes a thin wrapper that turns a non-empty error into the runtime_error "exsim control <path>: <error>" and returns the body. SimClient::call just assembles its header lines and URL, and the anonymous-namespace callbacks go away.

I considered keeping control as it was and only making SimClient reuse a lower-level piece. That would still leave two places setting the same curl options, which is the drift I want to end. Having control go through the same function, and simply ignore the status and headers it now also receives, is cheaper than keeping two paths.

HttpAnswer has to move from the client header into the harness header, which then needs <map>, so both sides can name it. The client header probably still pulls it in through its include of exsim_harness.h. The edge cases are an empty body with the flag set, which should still go out as POSTFIELDS with size 0, as it did for POST before. The Content-Type header stays conditional on a non-empty body in the client. Header values keep their leading spaces and trailing CR/LF trimmed and their names lower-cased. One visible difference is that the init-failure message in control now reads "exsim control <path>: curl_easy_init failed" rather than the old fixed text. Any other callers that construct HttpAnswer or rely on the old callbacks still need a look.

Tests should pin down the following. A signed and an unsigned SimClient call still return the right status, the body, and headers under lower-case names with trimmed values. A POST with an empty body still reaches the simulator. control still returns the response body and still throws a runtime_error naming the path when the simulator is unreachable.